The batch tool's messages and tables are hard to act on. When the tool cannot start, the error names the data folder but not why it failed, for example that the folder is missing or cannot be read. Diagnostics for failed file operations leave out the system's reason. The stats and values tables give the picture path as the project stored it, not as the user named the project on the command line. The picture column should read the way the user would write it: beside the project, relative to where the tool runs, or absolute if the project was given as an absolute path.

Today the failure lambda in Session::Start appends " (data folder …)" to its text and stops there. The person gets no hint whether the folder is missing or closed to them, though this is the usual cause. I can check the folder with access() for read and search permission just before closing the parenthesis. If that check fails, I append the generic_category message for errno, or for EIO when errno was left at zero. I set errno to zero first so a stale value from an earlier call is not reported. DescribeDiagnostics builds lines from the code, text and info. The Diagnostic struct gains an ioResult field, filled by the batch UI from the error stack entry, or from LastIoResult on the cannot-create notice. When it is nonzero, I append its system message to the line.

The picture path needs the name the project was loaded under, so Load records it in loadedAs_. PicturePath then makes imagePath absolute and normalises it, and does the same for the project. If the picture sits in the project's own folder, the result is the given project path's parent joined with the picture's filename. That yields "study/tissue.jpg" for "study/a.KXP" and "../study/tissue.jpg" for a relative project given from another folder. Otherwise an absolute project name gives an absolute picture path, and a relative one gives the path lexically relative to the current folder. I fall back to the absolute path when that result is empty or current_path fails, and to the raw stored path if absolute() fails. I could resolve everything relative to the current folder. That loses the user's own spelling for the common case of a picture beside its project, so I prefer the project-relative form.

The stats and values rows should use PicturePath instead of imagePath. Tests should pin down the picture column for a relative project run from its parent folder, from inside the folder, and from a sibling folder. They should also cover a picture in a subfolder and an absolute project name.